Several test files that start zaltor-cli each keep their own copy of the same machinery. Each has its own shell-quoting helper, its own result struct holding the exit code, stdout and stderr, and its own code that builds the command line with C: mapped onto a temp tree and TZ=UTC, redirects I/O through files and reads them back. The copies can drift and fixes have to be made several times. I want one shared way for tests to run the CLI against a tree, and the per-file copies should go.

In this file, RunAsOrdinaryUser builds the full command itself. It writes the input to a temporary "in" file, then cds into the tree root and sets ZALTOR_DRIVES to C= the root and TZ to UTC. When the test runs with geteuid() == 0 it inserts a setpriv call that drops to kOrdinaryUser with --clear-groups. It then quotes CliPath() and each argument with a local Quote and redirects stdin, stdout and stderr through files. It runs the command with std::system and maps WIFEXITED/WEXITSTATUS into a local CliRun, using -1 otherwise. The console CLI test repeats nearly all of this with ZALTOR_CLI_PATH, and the host case runner has its own ShellQuote.

I plan a shared support header, support/cli_run.h, that provides CliRun and a RunCliOnTree taking the binary path, tree, args, input and an optional command prefix. Besides the binary path, the prefix is the only real difference between the callers. Passing setpriv as a string prefix keeps the privilege drop in this file. That is simpler than adding a user-id parameter or a callback. The prefix must sit right before the quoted binary, after the environment assignments, so that setpriv still sees ZALTOR_DRIVES and TZ. An empty prefix has to give the same command as before.

ShellQuote leaves the host case header, and the case runner probably takes quoting from the shared header now. Its CommandFor callers still need a look. A test should check that quoting survives arguments containing single quotes. It should also check the exit code, stdout and stderr for both the plain path and the prefixed setpriv path.